The e2e test for receipts moved out of IndexedDB mixes two claims. One is that the moved receipts read back whole and the database is gone. The other is that a later start does not create the database again. That second claim is only checked on a profile that has just migrated, so a fresh profile is never covered. On a fresh profile, a start that creates an empty file database would leave it there for good, because nothing ever moves out of it to trigger its deletion. I want this checked directly, on both the first start and a later one.

Today ReceiptsMovedOutOfIndexedDbReadBackWholeAndTheDatabaseIsGone seeds receipts with QUILVO_E2E_STORE=indexeddb and starts the shell again. It exports March and returns both the export message and indexedDB.databases(). It then expects the database list to be empty, in addition to checking the message, the drop in indexeddb_bytes and the zip entry SHAs. So "a later start does not make the database anew" is only asserted after a migration. The case that matters more is a profile that never had an IndexedDB store. If the collector opens its stores and that opening alone creates an empty file database, the migration path never runs for it, so it is never deleted. The current test cannot see that.

I'll split the concern out. The migration test keeps its purpose: the receipts move, the space comes back, and the export matches the original SHAs. It stops returning databases and stops asserting on them, and its comment loses the clause about a later start. I'll add a new test, AStartInTheWindowLeavesNoFileDatabaseInIndexedDb, on a fresh Profile. It loops over "first" and "later", with a SCOPED_TRACE so a failure names which start failed. Each pass runs RECEIPT_STEPS through the page helper, sleeps 2000 ms so the collector has finished opening its stores, and returns indexedDB.databases(). The test expects an empty array. Running the same profile twice covers both the first start and a start on an already-used profile.

The sleep is a heuristic. If store opening took longer, a created database could appear after the check and the test would miss it. I'll keep the comment explicit about what the wait is for. Whether the shell code currently creates such a database on opening still needs a look. If it does, the collector has to be changed to avoid that, and this test pins the behaviour down.